Running `kq517 export FILE.dat --format chirp` always exits 0 and says nothing, even when some channels cannot be put into a CHIRP CSV that CHIRP will accept. A channel whose tone is not on the tone list, or one that has only a receive or only a transmit frequency, can be lost without anyone noticing. The export should name each channel it leaves out on standard error and return a distinct exit status, so scripts can tell a complete file from an incomplete one. `--help` should explain the exit statuses.

Today `runExport` parses its arguments, loads the image, and builds the CSV with either `writeChirpCsv(image)` or `writeCsv(image)`. It then writes the result to stdout or, through `writeFileAtomically`, to the `-o` path. Both paths return `kExitOk`. Help prints only the one-line usage string, which sits as a function-local static. The CHIRP writer now accepts an optional `QList<LeftOut>*` and reports each channel it could not express, with a reason of UnlistedTone, NoTransmit or NoReceive and a `text()` ready to print. So the command needs to collect that list and act on it.

I'm adding a new exit code, 3, as `kExitIncomplete`. Folding this into `kExitFailed` would be wrong: the file still gets written, and it is usable, just partial. Code 1 already means the file could not be read or written, and 2 is a usage error. The usage string and a longer help text move into an anonymous namespace, so help can print both and spell out what 0, 1, 2 and 3 mean. That text is the documented contract for scripts.

The control flow has to change so the left-out report runs after either output branch. The early `return kExitOk` after writing to stdout goes away, and the atomic file write moves into an else branch. Each failure branch still returns `kExitFailed` straight away. Only after a successful write do I print one "export: …" line per left-out channel and return 3 if the list is non-empty. I print after writing rather than before so that a write failure is reported on its own, and not mixed with warnings about a file that never landed. For the plain CSV format the list stays empty, since `writeCsv` takes no list, so that path still exits 0 as before.

Tests should cover these cases. A CHIRP export of an image with an off-list tone or a half-set frequency pair should exit 3, name those channels on stderr, and still produce the output with the other channels. A clean image should exit 0 with nothing on stderr. The default csv format should exit 0 on the same faulty image. `--help` should print the exit-status text. A write failure should still exit 1.